Several engine and records test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file and creating its parent folders. The copies differ slightly: the profile tests stream the file buffer through a string stream, while the others build the string from stream iterators. The same small job is written out again in every file, under different names. I want one shared test support helper for reading and writing files that every test uses, so that the copies cannot drift apart and new tests do not write a fourth one.

In the engine test file, a file-local `read(path)` opens the path in binary mode and builds a string from `istreambuf_iterator`. The tests compare what sing-box was given against the expected config: `active.json` against `build_vless_config(kUri, {})` and `build_kill_switch_config()`, and `kill-switch.json` against the kill-switch config. The Windows sing-box tests and the locations/exit-watch tests each define the same `read`, plus a `write` that calls `create_directories` on the parent and streams the bytes in binary mode. The profile-file tests have `read_all`, which does the same job through `rdbuf()` into an `ostringstream`. These are four copies of one idea, and nothing shared in the test support code covers it yet.

The fix is to give the test support directory a files header next to `temp_dir.h`. It holds `kv::testing::read_file` and `kv::testing::write_file`, and each test file pulls in the names it needs with a `using` declaration. The call sites stay short, and the engine tests keep comparing strings directly. I would rather have a named free function than a method on `TempDir` or the engine harness, because several of these paths are not under a harness. The Windows and locations tests build paths from their own `exe` and `build` members. I also keep the profile tests' own one-argument `write(bad)` helper as it is. It writes to that fixture's file, so it is a different thing and not a duplicate.

The shared helpers have to keep what the tests depend on. Reads are binary so that `\r\n` survives. The log-tail test writes `" \n \r\n"`, a UTF-8 `\xD0\xB6` pair and `"ok\xFF"`, and its expected tails depend on the exact bytes written, so writes must be binary and byte-exact too. `write_file` must still create missing parent directories, because tests write straight into `exe / "binaries"` and `build / "target" / "release"`. It should also overwrite an existing file, since the log test writes to the same path several times. Reading a file that does not exist should give an empty string, as the old helpers did. I should check that the new header and its source are added to the test target's build.

No new test is needed. The existing assertions cover the helpers: the byte-exact config comparisons, the wintun copy checks that keep "driver 0.13" untouched, and the profile test that stores the file and reads it back. If any of them fail after the switch, the shared helper differs from what it replaced.